Two wrapped lines in the PE resource code are indented two columns too few. They are the continuation of the `PeFile::LocateResource` parameter list and the `&length` argument in `ReadPeVersion`. Their continuation arguments should line up under the opening parenthesis so the file reads consistently and passes the project's formatting checks.

The definition of `PeFile::LocateResource` wraps its parameter list, and the second line (`const unsigned char** resource, std::size_t* length) const`) starts two columns left of where the first parameter begins after the opening parenthesis. The call inside `ReadPeVersion` has the same problem: `file.LocateResource(` is followed by a wrapped `&length);` that also sits two columns short. This probably happened when the names were edited and the wrapped lines were not re-indented.

The fix is whitespace only. I add two spaces to each continuation line so it aligns with the first argument after the parenthesis. I am not reflowing the arguments or changing where the lines break, which keeps the change small and behaviour identical. Other wrapped calls in the file still need a look for the same misalignment, but nothing functional changes, so no test is needed beyond the build and any formatting check succeeding.